Every call of a subprogram whose local class is kept pays for a trip through the general argument binder, even in the commonest case. That case is the same call site calling again with arguments of the same shape, bound into the same class the plan holds. A plan's record of its last binding also lives in a small shared table keyed by hash, so other plans or recursion depths can evict it. The repeated call should rebind straight from its record, with little overhead, and the held class's record should no longer compete for table slots. Calls are hot, so this cost matters.

Today the record of a kept class's last binding, with the per-parameter steps (`KeptParam`) and the `BindMemo` itself, is private to the argument-binding source file. `bind_memo_of` always hashes the plan's serial and the class pointer into `g_bind_memos`, which has 32 slots. `make_local` calls `cre_argsk`, which is out of line, finds the slot, checks that the record is still valid and that the call's shape matches, and only then runs the quick rebind. After `plan_lcl`, `make_local` also fetches the class record with `cls_get`. Setting the declaration class, which each call does twice, is an out-of-line call too.

The plan already holds one class, its `held` entry, for the non-recursive case. I give the plan its own `BindMemo` (`bind`) for that class. `bind_memo_of` returns it whenever the class is `plan->held.c`, and only other classes, such as recursion depths that each bind into their own class, fall through to the hash table. The held class's record then can't be evicted. It is also reachable without hashing, so the validity check can move into the caller. To support that, the types and `bind_quick` move into the call-plan header. A small inline `bind_kept` in the run header checks the plan's record and calls `bind_quick` directly, and otherwise defers to `cre_argsk`. I prefer this over making `cre_argsk` itself faster, because its fast path is mostly the cost of the call and the hashing.

The shape comparison needs the call site's shape without reaching into the call-site machinery. So the record also keeps `args`, the kept call's records it was made with, or null when `shape` is 0. A new `site_shape` reads the shape back by `offsetof` from the `args` pointer. That is only valid for a pointer that really is a record's `args`. In `bind_kept` the conjunction tests `m.args == args` before calling `site_shape`, so the arithmetic is reached only for a recorded site. Because a shapeless record stores null, it can never match.

Staleness is the main edge case. The check requires `m.serial == plan->serial`, `c == m.cls`, `m.quick`, and `c->kept_tag == c->changed`. The comment notes that a `changed` stamp is never 0. When `plan_lcl` makes a class and the plan holds none, it now holds it and zeroes `bind.serial`, so a record from a previously held class is never taken for the new one. The hold is now conditioned on `held.c == nullptr`, which matches the documented behaviour. I still need to look at whether `lcl_hold` used to do anything when a class was already held. `plan_lcl` also hands back the `VarClass*`: `held.c` when taken, otherwise `cls_get(cls)`. So `make_local` fetches the record itself only on the unplanned path.

The smaller changes are these. `dcl_class` and `set_dcl_class` become inline over an inline `g_dcl_class`, and the definitions leave the source file. `memo_keep` stores `args`. The removed out-of-line `bind_quick` is replaced by the header version, which has the same behaviour. The header needs `<cstring>` for `memcpy` and needs `subprog.h` for `ArgRec`, `vref_again` and the kind constants. I should also check that `cre_argsk`'s own fast path still agrees with `bind_kept`'s conditions.

Tests should cover these cases:
- A repeated call from one site with same-shaped arguments takes the quick path and leaves the class's stamps unchanged.
- A changed shape, or a value argument that makes the record non-quick, falls back to the full binding.
- A recursion keeps a working record per depth through the table while the held class uses the plan's record.
- After the plan comes to hold a different class, the old record is not reused.
- Binding the same class from a different argument array doesn't match the stored `args`.